After a clipboard conversion there is no way to see what actually changed. Users want to compare the clipboard's GDB data from before and after the last conversion on a map. This matters most where MapSource is not available to show the result.

Right now convertTo in the clipboard dialog checks the filters and calls ui_.convertClipboard. It ignores the return value and keeps nothing. To offer a before/after view, the dialog has to capture the clipboard's GDB image before converting, and capture it again after a successful conversion. I'll take the "before" image through the optional clipboardImage service. When that service is unset, I pass an empty vector rather than failing. I only keep the images when convertClipboard returns 0, so a failed run never replaces the last good pair. keepImages gets the destination because it probably should decide whether to read the "after" image: a conversion into MapSource may not leave GDB data on the clipboard.

The header then needs the two byte vectors, a showOnMap_ button, the showOnMap function, and the cstdint and vector includes. The button starts hidden and joins the mnemonic set, so keepImages likely reveals it once a pair exists. A test should pin down that a failed conversion leaves the stored images untouched. It should also check that with no clipboardImage service, nothing is kept and the button stays hidden.